The harvest loop in log_file_harvest is hard to follow and easy to get wrong. It reads clients, deduplicates IPv4 and IPv6 addresses, and flushes them into the host table, all in one function. It manages a spare host entry by hand, and it relies on a captured lambda and on the final flush coming before the manual free. I want the gathering of one log's new clients to be a self-contained unit that owns its state and frees its spare entry on its own. The loop should only read and hand clients over. What the harvest stores, and in what order, must not change.

Today log_file_harvest keeps everything inline. That means a SeenAddresses set, a tracked spare HostEntry, and a store_seen lambda that captures both by reference. The lambda drains the set in ascending order, fills the entry's four address bytes from the key, and resets time_stamp and name. It replaces the spare only when host_table_insert with INSERT_UNIQUE returns 1. There is also an unordered_set of IPv6 texts, whose new entries go straight to store_ipv6. The loop flushes whenever the set is full. After it comes a last store_seen and then tracked_delete of the spare.

The trouble is that correctness depends on statement order inside one long function. The final flush has to come before the delete. The lambda has to rebind entry through its reference after each successful insert. Any new exit path between the allocation and the delete would have to remember the free. It is all workable, but nothing ties the pieces together, and the loop body reads as storage logic instead of as reading a log.

I'll gather this into a small class in the anonymous namespace. It holds the IPv4 set, the IPv6 text set and the spare entry, which it creates in its constructor and frees in its destructor. Copying is deleted so two objects never free the same entry. An add method holds the per-client branch, and store_seen becomes a member that does the same drain as before. The byte extraction can become a loop shifting by 24 − 8·i, which gives the same big-endian order. I keep the final drain as an explicit call after the loop rather than putting it in the destructor. Draining inserts into the shared host table, and I would rather not do that work implicitly during scope exit. A plain pair of free functions would still leave the spare entry's lifetime to the caller, so that option does not fix the problem.

On edge cases, the hint still starts at nullptr on every drain, so each flush walks the lists from the start. The spare is still replaced only when an insert actually keeps it. IPv6 clients skip the IPv4 set entirely and are stored on first sight. log_address_count stays incremented in the loop, not in the class. The spare is freed when the object leaves scope, which covers both the read-failure return and the normal path. Callers of log_file_harvest need no change. I should check that SeenAddresses and store_ipv6 are defined before the new class.

A test should pin down that a harvest produces exactly the same host table as before. It should cover logs that contain repeats, that hit full() mid-file so an address recurs across two drains, and that mix in repeated IPv6 texts. It should also check that the tracked allocations balance after both a successful harvest and a read failure.